Today every VBScript program on the thread shares a single process-wide memory cap, and class instances do not count against it. One runaway script, such as a linked list built with New, can exhaust that cap and make every other robot's script fail with "Out of memory". Each program should have its own limit, configurable per host, so that only the offending program gets error 7.

Right now chargeBytes only bumps a global atomic liveBytes against kMaxLiveBytes (1 << 28). It raises 7 past that, so the allowance is shared across all hosts. I want a per-program budget that lives in each Interp, carrying used and a limit that defaults to 128 MiB. The host installs it as the thread's current budget for every call, and the call restores the caller's budget when it leaves. A thread-local pointer fits this better than passing the budget through every allocation site. It nests cleanly when one host calls into another, and nullptr can mean "only the total counts". The global total then becomes a far larger backstop of 4 GiB.

Refunds matter just as much. When an Interp is destroyed it must make its own budget current, and the budget must be declared first so it outlives every value. Instances have to charge on New and refund in the destructor. The refund clamps so used never underflows. I should test two things. One host filling its budget gets error 7 while another host still allocates. Freeing and resetting a host returns its budget to zero.